The bounded message log keeps the newest 100,000 lines by dropping old lines in blocks. The benchmark reports only per-line averages over the first and last windows and the memory added, so one slow line that drops a block is averaged away. I want the benchmark to report that worst single line, so the pause a user can feel is measured. I also want that pause made smaller.

Right now RunLog logs Lines messages into a MessageLog bounded at linesKept. It times the first Window lines and the last Window lines as averages and records rss_added_MB from ResidentMb. Once the log reaches its bound, the append that drops LogLinesDroppedAtOnce old lines does far more work than an ordinary append. Spread over a Window of lines, that cost barely moves us_per_line_last_10k. So the averages can look flat while the UI still stalls noticeably every so often.

I'll take CpuUs around each LogMessage call, keep the running maximum, and report it as worst_line_ms, in milliseconds because a block drop is a pause rather than microseconds of steady work. I'm keeping the windowed averages as they are. Flatness and memory are still the main story, and the new counter sits beside them. Timing every line adds a pair of clock reads per iteration, which inflates the averages slightly but equally in both windows, so last_over_first stays meaningful.

The header comment should say the worst line is one that drops a block. In the other file I'm lowering LogLinesDroppedAtOnce from 10,000 to 1,000, so each drop is roughly 30 ms of work. That trades more frequent, smaller drops for a shorter stall. The baseline run with the unbounded box has no drops, so its worst line gives the comparison point.